TraceTap, the wrapper that DeviceLink holds around an optional Trace, mirrors every Trace record point with its own hand-written method that only tests for a trace and forwards the call. Each new record point on Trace means another copy of that boilerplate. The rule that an empty received chunk is not recorded lives in the wrapper, not in Trace. The wrapper should forward to any record point without being edited, and Trace should own its own recording rules. Traces from DeviceLink must not change.

Today TraceTap holds a nullable Trace pointer and repeats each Trace record point: port_opened, port_failed, port_closed, port_close_failed, sent, received, outcome, payload, timed_out and wait_cut_short. Each copy tests trace_ and forwards its arguments. The wrapper exists so that a DeviceLink with no trace pays one test per record point, and that part is sound. The cost is that every record point is written twice, and the two signatures can drift apart. One copy also carries extra logic: received skips an empty chunk, so a Trace method called directly would still record empty reads.

I'll replace the forwarding methods with one const call operator. It takes a pointer to a Trace member function returning void, plus the arguments, and when trace_ is set it calls the member through the pointer with std::forward. The parameter and argument packs are deduced separately, so the argument types don't have to match the parameters exactly: a std::string frame still converts to std::string_view at the call. That needs <utility>. I considered a macro or a list-driven generator, but the member-pointer template keeps the call sites readable, for example tap_(&Trace::sent, frame). It also needs nothing new on Trace. The empty-chunk rule moves into Trace::received as an early return, and its comment moves to the declaration.

Every DeviceLink call site changes to the new form. These include the fail lambda in open_device, close_port, get_frame, outcome and finish_frame. Any other users of TraceTap probably need the same change; I still need to check. Tests should show that a DeviceLink with no trace set still works, and that an empty read_all chunk produces no FromDevice record. They should also show that the traced records from a normal exchange keep their order and content.